Startup feels slow: the viewer reads the catalogue's outline only after the splash screen is up and the main window is being built. The outline should be read in the background while the program sets itself up. The window should then use that early read, but only when it came from the same data and index files, and it should be used just once. If the early read fails, the window should report the problem exactly as it does today.

Today the outline control's LoadFromContainer activates the container, resets TreeData and calls container.LoadOutline. On failure it clears TreeData and rethrows. OpenCatalogue in the main window always goes through that path. I want the outline read ahead from main(), before the QApplication is even created. To get the same paths the window will use, I need the file lookup from FormCreate split out into something main() can call. The control then needs a way to be handed a ready outline. I'm giving LoadFromContainer an optional TTreeViewData that defaults to nullopt, so all existing callers keep working. When a value is passed, it moves into FTreeData and the container adopts it, so that the container's TreeData pointer still points at the control's data, just as LoadOutline would leave it.

The read-ahead must be taken only when both file names match, and only once. A failed read-ahead should probably give nothing back. Then the ordinary load runs and produces the usual error message ("Datenbank nicht gefunden!") and an empty tree. The window should keep its preload pointer only while it is being constructed, so later reopens load from disk. Tests should check three things. A mismatched data file yields nothing. A taken outline equals a plain load, the container points at the control's data, and a second take is empty. A missing catalogue still reports exactly one message.